The fuzz target for the script checker only tries tiny scripts: it drops inputs over 2048 bytes or 48 lines, and it stops loops after 2000 lines instead of the program's real limit. That hides the cases that matter. A long shared ritual, or a loop that crawls through virtual time, can keep a real check running for days, and the fuzzer never sees it. The fuzzer should check scripts as large as real ones, up to about a megabyte, using the program's own loop limits. It should also confirm that every check ends soon after its time budget and that what it reports holds together.

Today the harness turns raw bytes into a string and rejects anything over kMaxBytes (2048). It splits the string into lines, rejects more than kMaxLines (48), and calls CheckScript with kBusyLines set to 2000. That is far below kCheckBusyLines, so a loop that grows a text stops almost at once. The harness then requires every finding to name a line from 1 to the line count and to have non-empty text. The limits keep each input quick, but only because the check never runs like it does for real. So the fuzzer cannot catch a script that costs too much, which is exactly the kind that once ran a check for days.

Now the checker can run against a real-time budget through CheckScriptWithin and a RunBudget. I want the harness to use it with the default busy-line limit and a one-second budget. Calling CheckScript with no budget would let a crawling script stall the fuzzer. Keeping the small size caps would never test long scripts. With a budget, I can drop the caps and turn cost into an assertion: budget.Elapsed() must stay under kBudget plus kLateness (three seconds in total), so an overrun traps.

The fuzzer's inputs are short, so I need a cheap way to make long scripts. If the first byte is below 16, the rest of the input is a unit that gets repeated. A byte of 0 gives one copy, and a byte of 15 gives 1 + kMaxBytes / unit.size() copies, so the text can go slightly past 1 MiB. An empty unit gives an empty script. The catch is that a real script starting with such a byte, like a tab or a blank line, is read as a repeat instruction instead. That is an acceptable trade. An empty input now returns early rather than being checked as an empty script.

Beyond the finding checks, the outcome must be consistent. outcome.lines must equal the number of split lines, and linesReached must be between zero and lines. The line-range check on findings now iterates over outcome.findings. One thing needs a look: if the scratch folder cannot be made, the checker reports a finding on line 0, which would trip the line-range check. So the fuzz scratch folder has to be reliably present.

The budgeted path has its own tests elsewhere. A crawling script stops once its 300 ms budget runs out, reports that it reached 4 of 6 lines and still reads the unreached last line. A cancelled budget is incomplete, and a quick script is complete with empty incomplete-check text. The harness comment should also change to say how long scripts are built, and the seed corpus should keep the scripts that once cost too much.